When the station runs under the service manager, its status line says only "live on" or "live off", once, at start-up, and never changes after that. An operator who checks the service cannot see the live period, and cannot see that something has gone wrong, such as uploads being refused by the server. The status should name the live period when live is on, list any active faults, and update while the station runs. A failing server must not stop the watchdog from being fed while the failures stay within their bounds.

Today the notifier's ready takes a ready-made string, and both mains build it from LIVE_Running as "live on" or "live off". The watchdog feed comes from a lambda in each main, connected to LiveStation::chainProgressed, and it only sends WATCHDOG=1. There is a setStatus, but nothing in the two mains calls it. So the status line shows what was true at READY=1 and nothing later. Because the mains make the text themselves, the two copies could also drift apart.

I want the notifier to build the status itself from the LiveStation: "live on, period N ms" from Timer2's interval, or "live off", plus each active fault from state.faults as FaultBook words, joined after a semicolon. A follow(live) call connects chainProgressed to a feed that takes the current status. The feed sends WATCHDOG=1 when a watchdog is set, and adds a STATUS field only when the text differs from the last one sent, in the same datagram. I could call setStatus on every tick, but that would send the same status every second. Keeping the last text sent and comparing it keeps the manager's messages small and makes each change show up once. ready and stopping no longer take strings. ready returns early if READY was already said, so it is sent once, and stopping always says "closing".

Some edge cases. When no watchdog is set and the status has not changed, the feed sends nothing. When the process is not managed, follow connects nothing. The watchdog goes on depending on chainProgressed, so with uploads refused the chain has to keep progressing. That is the point of "within their bounds", and the test should check it. Both mains change in the same way: follow replaces the hand-made connection, and ready takes window.live() or station.live().

In the test I add a case where the FTP server is killed after the station is prepared, with live on at a 1000 ms period. It must still be fed between 4 and 12 times in 5 seconds. The ready status must appear exactly once. "live on, period 1000 ms; uploads failing" must appear exactly once, which shows the change is reported and not repeated. The fault text is probably exactly what FaultBook gives for the upload fault, and I should confirm that. The other cases also check their ready status. The check for successful l*.jpg uploads is skipped when the server is down.